Printing a report layout whose picture path points at something other than an ordinary file, such as a named pipe or a device, can hang the print indefinitely or read without end. Exporting pages as images has two related problems. It writes straight to the target name, so a link or pipe sitting there gets written through. Re-exporting a shorter report also leaves the previous run's extra pages beside the new ones. Pictures should be read only from regular files of bounded size. Page images should replace what is at their names. Stale pages from an earlier export of the same base name should disappear.

Today the image element in paintReportPage hands item.text straight to a QImageReader constructed from the path. The reader has an allocation limit of 64 MB, but that only bounds the decoded image. It does nothing about what the path is. A FIFO makes the reader block until a writer appears, which stalls the whole print. Something like a link to /dev/zero reports size 0 and is read without end. The other readers in the report code (project, job data, text templates) are moving to the shared readRegularFile helper from common/regularfile.h. I want the picture to go through the same gate. That gives one place that refuses non-regular files and stops at a byte limit.

So I read the picture's bytes with readRegularFile, capped at 64 MB of file. On any failure I return an empty image, which keeps today's behaviour: a missing or unreadable picture leaves its place empty. The bytes go into a QBuffer, and a QImageReader on that buffer decodes them with the same 64 MB allocation limit as before. I keep both limits as named constants beside the helper, so the file cap and the decode cap are visible together. I decide not to check the path with QFileInfo and then open it myself. That would repeat logic the helper already has, and it would still open whatever the name points to at the moment of reading.

For exportReportImages the current loop calls image.save(path, format). That opens the name directly, so a symlink or pipe that exists under a page's name is followed or written into. It also only overwrites pages 1..n. If an earlier run of the same base name produced more pages, the higher-numbered files stay behind and look like part of the new export. I write each page through a QSaveFile instead. It writes beside the target and renames over it on commit, so whatever sat at the name is replaced rather than written through. Both an open failure and a save or commit failure report the file name together with errorString. A small lambda keeps that message consistent, and it falls back to a plain period when there is no reason text.

Before writing, I remove earlier pages of this export. I list the directory with Files, System and Hidden, so pipes, sockets and dangling links show up too. I delete only names that match the export's own pattern: the escaped baseName, an underscore, a page number without a leading zero, and the current suffix. QRegularExpression::escape matters here, because a base name may contain dots or brackets. Files like name_01.png, name_0.png, other suffixes or other base names are left alone. That means a JPEG export does not clear earlier PNG pages, which I think is right, since those are a different export. If a stale page cannot be removed, I stop with a message that names it and gives the reason, before any new page is written.

One consequence is that removal happens before rendering. An export that fails partway leaves only the pages it wrote before failing, not a mix of old and new. I find that more honest than the current mixture. The written list still receives full paths, only after each successful commit.

Tests should pin down a few things. A layout whose picture is a FIFO must still finish printing within a bounded time, with the picture place left empty. A picture linked to /dev/zero must not exhaust memory under a capped address space. Re-exporting with fewer pages must leave exactly the new set of page files. A symlink planted at a page name must be replaced and its target left untouched. Unrelated files in the directory must survive.